Every image effect opens with the same few lines: convert the picture to 32-bit pixels, allocate a result of the same size, and bail out if either step fails. This is copied into many routines, so new effects invite slips. Let each effect do this in one step, with unchanged behaviour.

Today Twirl and SurfaceWave, like ApplyTables, MapPixels, Convolve3x3, Blur and Pixelate, each call Source on the picture, return an empty QImage if that is null, then call Result on the converted image and return empty again if that is null. The two checks and their order are identical everywhere. I will put them in one inline helper next to Result, Prepare, which fills two caller-owned QImages and returns false if either is null. Each routine then declares in or src and out and bails out on false. I use out-parameters rather than a returned pair so the locals keep their names and the rest of each body stays untouched.

Edge cases keep their current behaviour. A null source still returns before any allocation. A failed Result, such as over kMaxPixels, still gives an empty image. The one visible difference is that in or src loses its const. Tests should check that a null input and an oversized input both make each effect return a null QImage, and that normal outputs stay identical.